When a Qt dialog closes while one of its controls has focus, the focus change that happens as its widgets are torn down is still handed to the dialog's focus reporting. By then the dialog object is half destroyed. Closing a dialog should report nothing and never touch a dying dialog.

The CQtDialogWindow constructor connects QApplication::focusChanged to a lambda that calls ReportFocus, with `this` as the context object. Qt only drops that connection in QObject's destructor, and that runs last. Before it, QWidget's destructor deletes the child controls, and a child that held focus gives it up as it goes. That emits focusChanged, so ReportFocus runs on an object whose own destructor has already finished. It then reaches StateOf and m_dlg, which is probably undefined behaviour. Clearing m_bReportFocus in a destructor looks tempting, but the call would still land on a partly destroyed object. So I keep the QMetaObject::Connection in a member and disconnect it in a new destructor, which the header has to declare. Disconnecting a connection that was never made is harmless.

A test should destroy a dialog while a control has focus and check that no focus report comes through. In the real-UI test helpers, I also make activation poll for the active window and make each click a single click, never half of a double-click. Picking a combo item then moves the pointer over the item first and checks that the selection actually took.